There is no way to choose how many threads draw the landscape, and no way to draw it at half resolution, when starting the game in a window or headless. On large windows or slow machines users need these controls, from the command line, to keep the frame rate up.

Today GameStart::game() copies only the viewer, demo and frameStats options into the lambda that builds the App, so anything new the host options learn never reaches the game. The option parsing now gives m_threads (0 meaning the view's default) and m_halfTerrain, and App has m_terrainThreads and m_halfTerrain, which Battle::initTerrain reads when it first creates the Vterrain. What is missing is the hop between them. I capture both values by value beside the others, as the existing ones are, and not by holding m_options, because the factory can outlive this object.

I pass threads through unchanged, zero included. Battle only calls setThreads when the value is above zero, so zero keeps the view's default. The parser already limits --threads to 1..Vterrain::kMaxThreads. A test should start the game with --threads and --half-terrain and check that the App built by the factory carries both values, and that without them it carries 0 and false.